Every lock test suite (search, monitor connections, the locks CLI, main-window search, monitor window) repeats the same setup. Each one creates a temporary folder, starts a test lock server, checks that it started, and later deletes both in the right order, and each declares its own static `dir_` and `server_`. Any fix to this lifecycle has to be copied five times. The lock world should be started and stopped in one shared place.

Today LockSearch derives from ::testing::Test. In SetUpTestSuite it news a QTemporaryDir into `dir_` and a locktest::Server into `server_`, then asserts `server_->started()` and prints the server log if not. TearDownTestSuite deletes `holders_`, then `server_`, then `dir_`. The other lock suites do the same with small differences: MonitorWindow first enables QStandardPaths test mode, and some suites delete `holders_` or `exe_` before the server. The shared part is the folder, the server, the started check and the teardown order, so I want a base fixture, locktest::LockWorldSuite, that owns `dir_` and `server_` as static members and offers static startWorld() and stopWorld().

startWorld() asserts, and a fatal failure in a helper only returns from that helper. So each SetUpTestSuite must call it under ASSERT_NO_FATAL_FAILURE, or it would go on to makeDictionary with a server that never started. Holders point into `*server_`, so each suite that has `holders_` (or `exe_`) still deletes it before stopWorld(), and stopWorld() probably deletes the server before the folder, as the code does now. The members keep the names `dir_` and `server_`, so the `dir_->filePath(...)` and `*server_` uses stay as they are. The existing suites are the test here: they should still pass, and a server that fails to start should still abort setup and report its log.